In `plain_node_update`, the fast-path loop over dict entries is hard to follow. It folds the "entry read failed or key not an exact str" case and the "setter rejected the value" case into one combined condition. I want the loop to read plainly, with no change in behaviour.

Right now each iteration computes a `read` flag from `PyDict_Next` and `PyUnicode_CheckExact`. It calls `attribute_of_key` only when `read` holds, and otherwise uses -1. A single condition then checks `!read || (a >= 0 && setter fails)`, and on either failure it resets `update` to an empty `diff::NodeUpdateView` and returns false. The -1 sentinel is doing two jobs: it means "ignored key" and also "not read", and the `!read` test is needed to tell them apart. That is easy to misread. I'll pull the reset-and-return-false into a local lambda, `not_plain`, and use it in two early exits. The first exit fires when the entry can't be read or the key isn't an exact unicode. The second fires when a known attribute's setter rejects the value.

I chose this over keeping the flag because the resulting `update` and return value are the same on every path. `attribute_of_key` is still only called on exact str keys. Unknown keys (a < 0) are still ignored. The loop still stops after `size` entries. Tests should pin down these cases: a non-str key and a setter rejection both return false with `update` emptied; an unknown str key still returns true; a fully plain dict still fills `update`.